Adding an existing install folder (kurulum_ekle) records the game at the chosen folder before anything confirms that the folder actually holds that game. A repair can then write the game into an unrelated folder of the player's. The folder should be recorded only once it is found to contain a copy of the game and is free for it, and a refusal should leave no record behind.

Right now kurulum_ekle writes the record itself under kayitlari_guncelle. It refuses a game that is already recorded and a folder that baska_oyunun reports as another game's. It then calls kur with onar set. Nothing checks the folder against the server's manifest, so any folder gets adopted and repaired into. The manifest only arrives inside hazirla, after sunucu_surumu_al. So I am moving kur's body into isi_baslat, declared in this header, which takes an optional adopted path. hazirla then checks oyunun_kopyasi_var before it records anything. The record is written through kayitlari_kosullu_guncelle so that a refusal writes nothing. Under that lock the "already installed" check and klasor_engeli run again, because another process may have taken the folder since the earlier check.

kurulum_ekle keeps the cheap checks that need no server, reading the records first. The "already installed" message is used in two places, so it becomes a shared constant in this header. The header also needs the filesystem, optional and string includes for the new declaration. A test should cover a game whose record names a folder that has no local manifest yet. That folder must not be adopted for another game, with the path given both as-is and ending in "." (both forms appear in the test). The first game's install should still complete in that folder.